The font-view window and its tests read and write one process-wide settings record. Every test has to reset that global in init(), and a value changed in one test can leak into the next or into a main window built in the same test. The view and the other windows built on it should each work against a settings record handed to them by their owner. That way a test can own its own copy, configure it before the main window is built, and check changes on that copy alone. This keeps the tests isolated and makes the data flow explicit.

Today the view tests reset the global Settings with SetDefaults(Settings) in init(). They build fomView from a FakePlatform and an owner widget only. After that they assert against fields such as Settings.BigLeft, BigWidth and ViewFrontFlg. The view writes its geometry and the fore-window flag into that global. The main window does too, and so do the font-set dialog and the command tests. So each test file depends on a hidden shared object. The assertion that closing records geometry is really a check on global state, and nothing ties it to the instance under test.

The fix is to pass the settings in. fomMain already gains a SettingsRecord& parameter on each of its constructors and keeps it as m_settings, and fomFontSet takes one beside its platform. fomView should follow the same shape: it takes the Platform first, then the settings record, then the parent. It holds a reference rather than a copy, because the owner and the view must see the same values. The main window shows the view and later reads the recorded geometry. A copy would quietly break that round trip.

In this test file I give the fixture a SettingsRecord m_settings member and fill it in init() from defaultSettings(), which comes from the shared settingsFixtures support header. I pass it to the fomView constructor and point every assertion at m_settings instead of Settings. One ordering point matters. m_settings is declared before m_view, and the view is parented to m_owner, which cleanup() handles. So the record outlives the view in every case, and the reference never dangles during teardown.

The owner-shortcut test builds a MainWindowFixture. Before, it poked Settings after construction and then called EnablePresetMenus() by hand to refresh the menus. With an injected record, the sensible approach is to let the fixture take a configuration callback. The callback sets ShortCutFlg and the first preset slot's name and size before the window exists, so the menus come up right without a manual refresh. The before and after font-size and font-name checks then read main.settings, the record the main window and its view share. Other tests that use this fixture, such as the command tests, need the same treatment, and fillPreset there has to take the record as a parameter.

Some edge cases need care. The shutdown test checks that closeForShutdown() on a view that was never created leaves BigLeft at -1. That check still has to hold against the per-test default record. I assume defaultSettings() seeds -1 there, as SetDefaults did, but I still need to confirm that. The geometry test compares the recorded rectangle with viewGeometry::defaultFrame for a hidden window, and that should be unchanged. The showing test sets ViewFrontFlg on m_settings before showing. That exercises the view reading the flag from its injected record, not just writing to it.

The tests should pin down the following. Closing by the user, by the window system or by shutdown writes the frame into the injected record. The fore-window menu toggles ViewFrontFlg in that record, and the flag outlives the window being destroyed. Control-key shortcuts that reach the view leave the main window's font settings alone. If any code path still writes the global instead, these assertions fail, because the injected record they check never sees that write.